The data file cache keeps parsed files for as long as the budget allows, including files that earlier chart configurations named but the current charts no longer read. Memory therefore stays tied up in stale data. After each chart pass, the cache should hold only the files that pass actually used.

Right now `DataFileCache` evicts only by LRU when `charge` needs room. A file that stops being read keeps its `charged` bytes in `held_` until newer reads push it out, and with a roomy budget that may never happen. I want a sweep at the end of each `ChartPass::build`, in both the single-worker path and the threaded path after the join. A mark bit on `Entry` set in `records` under `mutex_` seems better than comparing against the pass's file list. The cache would still not need to know the configuration, and files opened indirectly still count as used. New entries start out marked, so a file created in this pass survives.

The sweep clears the mark on survivors. For the dropped entries it sets `listed` false, subtracts their charge, and erases them from both `lru_` and `entries_`. Someone may still hold a `shared_ptr` to an entry, and the existing `listed` check should cover that case. The test should check three things. Bytes drop after a sweep that follows reading only one file. The re-read file is still held. Its records match a fresh parse.